The app class header has an empty section for speaker types, blk.ini, transfers and sub configuration. Nothing covers the PC speaker type table, the .BLK files, blk.ini/subcfg.dat persistence or per-controller transfers. These operations need to be declared on the class so the speakers sources can implement them and other code can call them.

Right now the "speaker types, blk.ini, transfers, sub configuration (src/speakers)" section of the class declaration is just a heading with nothing under it. So callers have no interface for loading, storing, appending, inserting, removing or reordering speaker type images, for naming entries, or for syncing with controllers. I'm declaring these as members here, grouped by the source file that will implement each group: Blk.cpp, BlkIni.cpp, SubConfig.cpp and BlkTransfer.cpp. That keeps the header laid out like the earlier probe and online section. The alternative would be free functions in the speakers sources, but these operate on the app's table state, so members fit better.

StoreBlk writes Speakers/<name>.BLK only when that file does not already exist. It and GetContFilterName are documented as callable from any thread, so their implementations probably need locking that I still have to check. I give StoreBlk two overloads, one for a raw buffer and one for a CByteArray. The implementations and call sites in the speakers sources still need writing. Tests should check that StoreBlk never overwrites an existing file, that MoveBlk and InsertBlk work at the ends of the table, and that blk.ini survives a write and read round trip.